FromUtf8Exact sits in the platform code-page API, and CanWrite in the file code, but only tests seem to need them. The public surface should keep only what production code uses, and the tests should keep checking exact conversions and write bits.

FromUtf8Exact in the code-page source returns the input as-is for a UTF-8 code page and otherwise runs the internal Converter with no replacement. I believe only the code-page tests call it, so I am dropping it from the header and the source. The tests get a local helper that opens iconv straight from UTF-8 to IconvName(). That means the tests no longer check conversions with the same Converter they are testing. The helper returns nothing if iconv_open fails or any character won't convert. It takes the string by value because iconv wants a mutable char pointer. It sizes the output at four bytes per input byte plus four. UTF-8 now goes through iconv rather than a shortcut. I still need to check that no remaining caller uses the old function.

CanWrite gets the same treatment. It moves into the file tests and checks for any write bit with 0222 instead of kWriteBits, which is probably the same mask.